The game window can be dragged down to almost nothing, and a "Window.dat" that records a tiny client (anything from 64 pixels up) is accepted and restored as is. The window should never get smaller than a quarter of the 640 x 480 screen, a client of 320 x 240. A stored size below that should count as a damaged file, not as the player's choice. A restored window should also fit the work area with its frame and caption included. Separately, the quit question and the window close should go back to the plain path, without the dialog-hooking workaround for Wine without a window manager.

Right now `SetGameLayout` sets the initial and current client rectangles to 640 x 480 but gives the window no minimum, so the player can shrink it freely. The stored-size side agrees with that looseness. `FitClientSize` clamps each side to at least `kMinClientSide`, which is 64, and to at most the work area's side. It ignores the frame and caption, so a window sized to the full work area ends up larger than the screen.

The fix starts with one minimum: a 320 x 240 client, as `kMinClientWidth` and `kMinClientHeight`. In `SetGameLayout` I set `m_rcMinClient` to that size next to the other rectangles. The base window class probably turns `m_rcMinClient` into `ptMinTrackSize` when it answers `WM_GETMINMAXINFO`, adding the frame. I still need to check that, because the new test expects exactly 320 plus the outer-minus-client width, and 240 plus the same for height. The same constants feed `FitClientSize`. It now takes the frame's width and height and leaves room for them in the work area, and it keeps the new minimum as its floor.

Because the window can no longer be that small, a "Window.dat" holding a smaller client can only come from flipped bytes. `cWindowInfo::Read` should therefore mark the read as failed when the file is otherwise whole but the width or height is under the minimum. That case then goes down the existing path that keeps a damaged file aside before it is overwritten. The check should run only when the read has not already failed, so a truncated file is still reported as truncated.

In this file I am also removing the Wine workaround. It installs a thread CBT hook around the quit question and subclasses every `#32770` box made meanwhile. It turns the box's hide into a dropped `WS_VISIBLE` bit, and it strips the same bit from the main window in `OnClose` before `DestroyWindow`. It exists only to avoid a two-second wait for a window manager that Xvfb lacks. But it reaches into every dialog on the thread and changes how the game window closes for all players, just to speed up one test environment. `ConfirmQuit` goes back to a plain `ShowMessageBox`, and `OnClose` destroys the window directly. That probably makes the closing tests slower under Xvfb, and I accept that.

Edge cases: the minimum check has to be strictly below, so a 320 x 240 client is valid and 239 rows is damage. `FitClientSize` must still return the minimum when the work area less the frame is smaller than it. Huge or negative stored values must clamp into range. A work-area-sized request should come back as the work area less 6 and 29 when those are the frame sizes. Every caller of `FitClientSize` needs the new arguments, from the outer rectangle less the client area. `WND_CLASS::MoveIntoWorkArea` should leave child windows such as property-sheet pages alone. Their window rectangle is in screen coordinates while a move takes the parent's, so nudging them into the work area misplaces them.

Tests should pin down four things. `WM_GETMINMAXINFO` reports the 320 x 240 client plus frame. A whole "Window.dat" with a 64 x 64 client, or with a height one below the minimum, is treated as damaged and kept aside. `FitClientSize` leaves room for the frame in the clamping cases. The existing quit tests, where No keeps the window and Yes closes it and writes "Window.dat", still pass without the hook.